The JSON value type has several quiet inconsistencies to close, each pinned by tests. A repeated key should keep its last value at its last place whether the object is parsed, built from a list, or built with `set()`, and the same must hold for objects large enough to use the key index. Callers can rename keys in place through the mutable members, which can corrupt lookups; keys should be read-only while values stay writable. `get<int>()` and friends turn booleans into numbers. Integer-versus-double equality is inexact: 2^53 + 1 compares equal to 2^53.

Today the reader keeps the last of a repeated key at its last position, but the other ways of building an object disagree. `Object::set` assigns in place when it finds the key, so the member stays where it first stood. The initializer-list constructor appends only when `find` reports the key absent, so a repeated key keeps its first value. Neither matches the parser. I want `set` to behave the way the parser does. If the key is already the last member, I assign in place. Otherwise I erase the old member and append the new one. The list constructor then calls `set` for a key it has already seen. `operator[]` assignment still changes a value where the member stands, and the header comment should say so. `Value::object` probably goes through the same constructor path, but I need to check that.

Erase-then-append touches the hash index, which is only built from `kIndexFrom` (32) members up. So the tests build a 40-member object by `set`, repeat `k5`, and compare it against a parse of the same text. They check that the size stays 40, that `k5` reads "again", that it is the last item, and that the two values are equal. The small cases cover the read, listed, `object()` and `set` paths, all expecting `{"b":2,"a":3}`.

The mutable `items()` returns `std::span<Member>`, which hands out `std::string&` keys. Rewriting a key that way leaves the index pointing at the old hash. I could return `std::span<const Member>`, but then values would no longer be writable. Instead I'll return a small `MemberRange` whose elements pair a `const std::string&` with a `Value&`. A test can check this at compile time: the key from `items()` and from `iterator::key()` is const, the value is not, and `MemberRange` does not convert to `std::span<Member>`. At runtime, a 40-member object filled through `operator[]` gets its values rewritten through structured bindings over `items()` and again through the iterator. Each rewritten value must still be found under its key.

The arithmetic `get` currently has a `Boolean` case that casts `b`. I'm dropping it, so a boolean falls through to the wrong-kind error, and the header comment will say a boolean asked for as a number throws. The test asks for `int`, `long long` and `double`. A number held as written also fails `get<double>()`. Its error should say plainly that it is a number, so `wrongKind` will name that kind "number held as written". The test pins the exact message "JSON value is number held as written, not number".

Equality across kinds converts both sides with `get<double>()`, so an integer equals any double it rounds to. I'll compare exactly instead. First I check whether the double is integral and within range, using 2^63 as the bound. Then I compare it as an integer of the other side's kind. The test table needs the edges: 2^53 against 2^53.0 is equal, and 2^53 + 1 is not, with that case checked in both orders. 2^64 − 1 unsigned against 2^64.0 is not equal, and neither is INT64_MAX against 2^63.0. 2^63 unsigned against 2^63.0 is equal, as is INT64_MIN against −2^63.0. 0 equals −0.0. 1 against 1.5 and 1u against −1.0 are both unequal.

I'll also pin `value()` with an `int` fallback, checking both a present and an absent member. A null member should give the fallback just as an absent one does, across string, `std::string`, `int`, `double` and `bool` fallbacks. I'm not sure all of those hold today, so these tests should show it. Finally, the header comments on the list constructor, `set`, `get`, `items()` and `operator==` need to describe the new behaviour.